The cipher engine and the strong-lock engine each carry a private copy of the same class: a worker that processes file blocks in order, either on a background thread or inline when no thread is wanted or none can be started. The two copies have already drifted apart. The strong-lock one passes a failure in a block job back to the waiting caller, while the cipher one takes only a cipher and a block store. I want one shared worker that both engines use, with the same behaviour as today, so that fixes to the threading land in one place.

In the cipher engine, `Pass` builds a `Blocks` store (holding `kBlocksInFlight` blocks when threaded, otherwise one) and then a local `Worker` that holds references to the `THSCrypt` cipher and to that store. `Submit` either runs `cipher_.CryptBuffer(blocks_.Data(seq), blocks_.Size(seq))` at once, when there is no thread, or records `submitted_ = seq + 1` and wakes the thread. `Run` works through blocks from `done_` up to `submitted_`. `Await` waits for `done_ > seq`. `Finish` sets `stop_` and joins, and the destructor calls it. If starting the thread throws `std::system_error`, the worker quietly falls back to inline work. The strong-lock engine has almost the same class, except that it takes a `std::function` job instead of a cipher and a store. It also catches whatever the job throws, keeps it in `failure_`, stops, and `Await` rethrows it for that block and every later one.

Apart from failure handling, the only real difference between the two is that the cipher copy hard-codes its job. So the shared worker should take the strong-lock form: a job over a sequence number, plus a `threaded` flag. A job form that carries both the cipher and the blocks is easy to write as a lambda in `Pass`. The strong-lock engine now uses a shared `BlockWorker` header with exactly that constructor, so in the cipher file I include it, delete the local class, and build `BlockWorker` with a lambda that captures `cipher` and `blocks` by reference and calls `CryptBuffer` on block `seq`. I could keep a thin cipher-specific wrapper, but that just keeps two classes alive.

Ordering still matters. `blocks` must stay declared before the worker, so the worker is destroyed first. Its thread then stops and joins before the blocks are burnt and freed, and the lambda's references never outlive their targets. The comment on the old class said the cipher belongs to the worker's thread until `Finish`. I keep that as a short note next to the declaration, because the main loop in `Pass` must not touch `cipher` while blocks are in flight. In the old inline path, `Submit` also moved `done_` forward and `Await` returned at once. I need to confirm the shared worker's inline `Await` returns at once as well, which is probably the case since it mirrors the strong-lock copy. One behavioural difference comes in: if `CryptBuffer` ever throws on the worker thread, the old cipher worker would let it escape the thread, while the shared one probably carries it back through `Await`. That is an improvement, not a regression.

The rest of `Pass` (the `read` and `written` counters, the calls to `Submit` and `Await`) should compile unchanged as long as the shared worker keeps the same method names. I still need to check that. I also need to make sure the headers the cipher file pulled in only for the old class don't leave warnings, and that the new header is part of the build.

Tests should run the cipher pass both threaded and unthreaded, on inputs both smaller and larger than `kBlocksInFlight` blocks, and check that the output is byte-identical and round-trips. They should also cover the fallback when no thread can be started, and, for the shared worker on its own, that a throwing job makes `Await` rethrow for that block and for later ones.